When I type `.` or `#` in a CSS selector, whether in a style sheet or in a page's style block, the editor offers nothing. It should list the classes and ids the site's pages actually use, the current page's own first. Writing selectors then stops depending on remembering names, and typos get caught early.

Right now the completion header knows path, class-attribute and id-reference contexts. Those go from pages to style sheets: pageNames and classesOf serve class="…", taking names from the page's style sheets. Nothing goes the other way. A selector's `.name` or `#name` falls into the pseudo-class or property handling and gets no names. I'll add two kinds, CssClassSelector and CssIdSelector. The context code sets them only when the place is a selector and the word follows `.` or `#`, so `1.5em` and `#fff` in values don't trigger them. I also need namesUsed, which collects class tokens and ids the way a browser reads tags. It runs through the HtmlTokenizer rather than a regex, so comments and scripts are skipped.

Values are split on spaces with quotes left out. Tokens containing `&` or `<` are dropped, since they are probably entities or template markup. Each list is deduplicated and keeps its order. The site's names need a source the editor doesn't have yet, so the text area gets a siteNames callback, and nameItems gets descriptions for the new kinds. The completer opens the list on `.` and `#` only when the caret is in a selector. Tests should check that comments and script text are ignored, that `class="a  b"` yields a and b, that attribute names match case-insensitively, and that `.` inside a value opens nothing.